The end-to-end test harness that launches the station executable in a sandbox has two gaps. It cannot send a signal other than SIGTERM or SIGKILL, so closing the terminal (SIGHUP) cannot be tested. It also cannot start a second station that shares the first one's program folder and settings. We need both so that hangup shutdown and two stations in one folder get end-to-end coverage.

Today StationProcess owns a QTemporaryDir, root_, and every path helper builds on root_.path(): programDir, settingsPath and sandboxPath. Because each instance makes its own temporary directory, two stations can never see the same folder. The only ways to stop a process are terminate(), which sends SIGTERM through QProcess, and kill(). QProcess has no call for sending an arbitrary signal, so for SIGHUP I'll add sendSignal(int), which calls ::kill on pid() when it is positive. That needs <csignal>, and <unistd.h> is already included. The pid guard means a station that was never started, or has already ended, is skipped instead of the call passing an invalid pid to kill.

For the shared folder, I'll add a second constructor that takes the first station and stores first.root() in sharedRoot_. I'll also add a private root() that returns sharedRoot_ when it is set and root_.path() otherwise, and route the three path helpers through it. This is simpler than moving the temporary directory into a shared_ptr. The first station owns the directory and must outlive the second, which a test's stack order handles naturally. The second station still creates its own unused QTemporaryDir, so valid() keeps reporting that directory's validity, which is harmless. The e2e tests will check that SIGHUP writes the day file and settings with exit code 0, and that a second station in the same folder ends without changing any file, using a snapshot of file bytes, sizes and modification times.